Some free functions and accessors in the action-list code use capitalised names. Elsewhere the codebase is moving to lower camel case. The helpers that create and free the process-wide list, and the ones that show a message box and read the application title, should follow that convention so that call sites read consistently.

Right now this file calls ShowMessageBox and ApplicationTitle when a guarded action or an init action throws. It defines CreateActionList and FreeActionList, and ActionList() calls CreateActionList lazily when the global list is empty. The header also exposes InitCount. The wider project is renaming free helpers and accessors to lower camel case: setApplicationTitle, readString, initCount, idleHooked, beforeDestruction. This file should match. The rename changes no behaviour. The lazy creation in ActionList(), the reset in freeActionList and the message text built from cUnhandledOnInit plus e.message() all stay as they are.

I'm renaming rather than adding aliases so that there is only one spelling. That means every caller has to change together: the header declarations, the module registration that wires the create and free lambdas, and the test fixtures' SetUp and TearDown. showMessageBox and applicationTitle are presumably renamed where they are declared, and that still needs a look. Type-style names such as TActionList and member methods like ExecOnInitArr stay as they are. The existing tests covering init ordering and form lifecycle should compile and pass unchanged apart from the new names.